The keyboard shortcut list doesn't reliably match the keys the actions actually carry. It should name every shortcut of the main window's and the commands module's actions, with its category, plus the keys documents and the window handle themselves. That way users see the whole set, and it can't drift from the actions.

Today TCommandsDataModule builds actlMain through a private addAction helper that takes the name, caption, category, keys, tag, hint and icon literally. A separate connectHandlers wires the slots. TMainForm does the same for actlStandard with its own add lambda around MakeAction. The shortcut list is assembled somewhere else, so the keys are written in more than one place. I want one command table that both classes build their actions from, and that the shortcut list reads too. Then a key cannot be listed without being bound, or bound without being listed. That makes addAction and connectHandlers in this header redundant. The member comments should say the actions follow the table's order. The .cpp files still need a look to move the handler wiring over, and MainForm drops its lambda.

The test should walk every action in actlMain plus actlStandard that has shortcuts. For each one, strip the caption of "&" and "...", and expect a row with that command, the action's "category" property, and its native-text keys joined by ", ". Edit rows for Shift+Enter (insert the file name) and Ctrl+D (duplicate the line) should also be present. The row count should equal the keyed actions plus five, so nothing extra slips in.